Every data file the show opens is named by a literal path, written separately in each part that loads it, in the data generator and in its test. The orbit part keeps its own copies of the group picture and ring picture paths. If a file is renamed in one place and not in the others, the show fails to load it, or the generator writes a file nobody opens, and nothing catches the drift. The moment the ring enters in the orbit part is also a private constant. I want one authoritative list of data files that the show, the generator and the test all agree on, and a shared ring entrance time.

Today the orbit part defines backgroundPath as "data/quillfen-grup.bmp" and ringPath as "data/one_ring.bmp". It passes them to loadTexture and, on failure, to platformExitOnLoadFailure. The intro, the flythrough and main do the same with their own literals. The data generator's pictureFiles table holds bare names such as "one_ring.bmp", and the generator test repeats the whole set by hand. These are three spellings of the same facts. I will name each file once, as its full path the show opens. The generator can then take the file name from that path and join it to its output directory, rather than keep bare names of its own. The test can build its expected set from the same list. It should check that the set size equals the list length, so a file listed twice shows up. It should still check that the generated directory holds exactly those names.

The orbit part also has ringStartMs = 30000. drawRingWindow uses it to compute since = t - ringStartMs, which drives the 2500 ms approach to z = -150. That timing is probably needed outside this file, for example by something keyed to the ring's arrival. So I'll move it to a small shared header rather than leave a second copy to fall out of step. The value must stay 30000, or the approach shifts. since is unsigned, so the subtraction still relies on the ring window only being drawn once t has reached the entrance.

This touches every loader: the intro, the flythrough picture and model tables, the heightmap, and main's music path all switch to the shared names. The music version check, which duplicates 0x80001 in two places, gets the same treatment.